Erasing a work file can leave its `.<name>-journal` file behind, for example when something the system will not unlink sits under that name. The erase still looks like a success, yet a later file with the same name may pick up the stale journal. The erase should report failure when the journal stays and say which file stayed. A missing file should still be a quiet non-success with no message.

The work-file helpers have an erase routine for regular files, `WorkFiles::eraseRegularFile`, which probably also removes the SQLite-style journal beside the file (`.Name-journal`). It probably does not yet tell the caller whether that journal actually went. If the journal stays, it sits beside a name a new file may take later, so calling the erase a success hides a real problem. I want the routine to take an optional out-parameter for a reason string. It should return false when the main file goes but the journal does not, and the reason should name the journal's path. When there is no file to erase, it returns false with an empty reason, because "nothing there" is not a failure the user needs to hear about. When both files go, it returns true and leaves the reason empty. Existing callers of eraseRegularFile still need a look, to see whether they pass the reason on to the user or ignore it.

The test needs a journal that will not unlink. The easiest way is a directory under the journal's name with a file inside it, which QFile::remove refuses. With that, the test checks that the main file is gone, the result is false, and the message contains the journal path. It also covers the missing-file case and the clean case where both file and journal disappear. The reason is cleared before the missing-file check so that a stale message cannot mask a wrong result.